The refund edit buffers (JKSXX_Temp for vouchers, TSCP_Temp for products) only work when a buffer table lists exactly the same columns, in exactly the same order, as its main table. Loading an application into a buffer and committing it back both copy whole rows by position. A buffer whose columns are declared in another order makes values land in the wrong columns or makes the copy fail. Rows should move between a table and its buffer by column name, so the buffer's column order no longer matters. Tests should cover this for both vouchers and products.

Today TRefundBuffer::Load clears the buffer and then runs INSERT INTO buffer SELECT * FROM table WHERE owner = ?. Commit deletes the application's rows from the table, stamps the owner field on every buffer row, and runs INSERT INTO table SELECT * FROM buffer. Neither statement names a column, so SQLite pairs values by position. The header comment even states the rule: the buffer has the main table's columns in the same order. If a buffer is created with its columns reordered, text ends up in numeric columns or IDs get swapped. With compatible types the copy may not even fail.

The fix is to name the columns on both sides of each copy. I do not want to hard-code column lists per buffer, because TRefundBuffer is generic over Table, Buffer and OwnerField. Instead I read each table's column names with a query that returns no rows, SELECT * FROM x WHERE 0, through the kit's OpenQuery into a ResultTable, and take Fields(). I then keep the target's columns that the source also has, matching without regard to case, and quote each name. The same list goes into the INSERT column list and the SELECT list, so values pair by name whatever order either table keeps. Using the intersection also quietly tolerates a column that exists on only one side, rather than failing as a positional copy would.

Error handling should follow what each path already does. Load runs ExecBatch without raising, so the column lookup there passes RaiseError false. If either table cannot be read, Load returns false after the kit has shown its box. Commit's batch raises, so its lookup passes true. If reading fails it returns false before any delete runs, so the main table is not left half-cleared. Load still clears the buffer when ApplicationID is 0 and skips the copy, so no column lookup happens then.

Other code to update: the header comment must say that rows move by column name and that column order may differ. I also need to check that OpenQuery accepts a RaiseError argument and returns a negative value on failure, which is how I mean to use it.

The test should cover both buffers, JKSXX_Temp through TJKSBiz Load/CommitVoucherBuffer and TSCP_Temp through TTSCPBiz Load/CommitProductBuffer. For each, it drops the buffer and recreates it with columns in a different order. For JKSXX_Temp, YSKM and SPHM swap places; for TSCP_Temp, the order is scrambled with ID in the middle. It then inserts a row into the main table owned by application 5, with distinct values in every column the buffer reorders, and loads application 5.

After the load, selecting the same named columns in ID order from buffer and table must match. Next the test inserts a second row into the buffer with owner 0, as the dialog would, and commits application 5. The table must then equal the buffer, and its first row must still equal what was stored originally. That pins down both directions of the copy, and that a positional mix-up would show as changed values. I need to add functional for the per-case lambdas.